Text files read as Windows-1252 and written back should come back byte for byte. A station name saved as UTF-8, such as one with "Í" or "Ý", contains bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those bytes must not be lost or changed when a config file is rewritten.

DecodeWindows1252 and EncodeWindows1252 already handle the defined part of the code page, and the existing test covers Windows-1252 with CR/LF line endings. The five undefined bytes probably have no mapping today, so they decode to a replacement character and encode back as something else. A UTF-8 "Í" is 0xC3 0x8D, so the name is corrupted the first time the program rewrites the file. I don't want to switch these files to UTF-8 decoding, because existing Windows-1252 files would then break on their accented characters. Instead, each undefined byte should decode to the C1 control code point with the same number, and the encoder should map that code point back to the byte and not to a substitute.

The test builds every byte from 1 to 255 and leaves out '\r' and '\n', since line splitting handles those separately. It checks that encoding the decoded text gives the same bytes. A second check uses the concrete "\xC3\x8D\xC3\x9D" pair, so the station-name case is tied to a real example.